The serial capture runs on the port's receive thread, yet it hands its progress and its end to the UI thread synchronously and asks the UI whether the progress dialog is showing. I want everything it tells the UI to be passed along as plain values that can be carried out later. A late report from a capture that has already finished or been cancelled must never touch the next capture's progress, time-out or transfer state. The capture should report bytes stored against bytes announced, and leave the bar, the percentage and the text to whoever displays them.

Today the capture step gathers its effects in `CaptureEffects` under the link's lock, then carries them out in `ApplyEffects` with the lock released. Those effects are UI-shaped. A valid length sets the bar's range through `ProgressSetRange`, but on serial only if `ProgressVisible()` says the dialog is up. On network it also writes a "0 / %d Bytes" text. Each progress step pushes a percent through `ProgressSetPos` and a string built by `ByteCountText`. The end of a capture is a sequence of calls: `ClearTransferActive`, maybe `StopTimeout`, `CaptureTallied`, `CaptureEnded` and `ProgressClose`. The pass-through works this sequence by marshalling the progress and the end synchronously to the UI thread, and it keeps the tally between two of those calls.

Once these calls are posted to the UI thread instead of waited on, nothing ties an effect to the capture that produced it. A progress report or an end queued by a capture that was then cancelled and re-armed would land on the new capture. The same goes for a time-out restart or a clear of the transfer flag. The fix is to stamp every effect with the run the link was armed for. I will add a run argument to `ArmCapture`, defaulting to 0 so existing callers and tests keep working. It is stored under `m_captureLock`. `CaptureStep` copies it into the effects inside the same locked section as `RunStep`, so the stamp always matches the arming that the step actually saw. Every host call made without the lock, except `ConsoleNotify`, then carries `fx.run`: clearing the transfer flag, starting and stopping the time-out, progress, and the end.

I could thread the run through the existing calls and keep the UI vocabulary, but that keeps formatting and widget decisions on the receive thread. It also keeps `ProgressVisible`, which is a question the receive thread would have to ask the UI thread. Instead the host gets one progress report carrying stored and announced bytes. When the length is read, `ReadLength` records `announcedLength`, and `ApplyEffects` reports (0, length). Each throttled progress step reports received and length. `WriteData` still computes the percent and keeps `m_nLastPercent` for throttling, but the percent no longer leaves the capture. The end becomes a single call carrying the run, how it ended, the tally, the path and the failure reason. That lets the host carry it out as one value, with no tally stashed between calls and no separate close.

With this, `rangeOnlyWhenVisible` and `zeroTextAfterLength` lose their meaning, so both traits go. Both links now report (0, length) as soon as a valid length is known. The difference was in presentation only, and presentation belongs to the receiver. `stopTimerOnReject` and `progressNeedsArmed` stay, because they are capture behaviour. The comment above the trait definitions shrinks to match.

Elsewhere, `ICaptureHost` changes signature throughout, and its comment about the lock and threads needs updating. The pass-through host has to compare the run before clearing its active flag and must drop stale posts on arrival. The test fake loses its `visible` switch and its position list and records the new calls. The interface header needs the new field and the new `ArmCapture` parameter.

Tests should pin down several things. The first report of a capture is (0, announced) on both links, whether or not anything is showing. Later reports carry received and length in order, without duplicates that the throttle would suppress. The end arrives as a single call with the tally, after the clear and the optional stop, with the rejected-length difference between serial and network intact. The restart of the time-out still follows the other effects of a chunk. Every call carries the run given to `ArmCapture`, including after re-arming with a different run.